Once a tile's pixels are known to be white, a later large primitive that covers them is still set up and walked row by row. It has no visible effect, but it costs per-pixel work. Such primitives should cost almost nothing when every row they reach in the tile is already white, including in partial tiles at the target's right edge.

Today `rasterize_tile_body` walks each primitive in a tile's stream. It skips a primitive only on the earlier check. Otherwise it reads the primitive's block, from the store when the entry is a `PRIM_REF`, and rasterizes it. `see_white` already records per-pixel knowledge in `wk.white[row]`, but nothing sums that up per row. So a primitive spanning a fully white region still pays its full setup. I plan to keep a per-tile bitmask of fully white rows on `Worker`. `see_white` sets a row's bit when every in-target pixel of the row is known white. In the loop, I clamp the primitive's `y0`/`y1` to the tile's `ty0`/`ty1` and skip it when all those rows are set. The skip must still step `at` past the block for non-`PRIM_REF` entries, as the existing skip does.

The per-row test needs a mask of the pixels that really exist. At the right edge of the target, a tile is narrower than `kTile`, so in `tile_task` I compute `row_pixels` from `min(kTile, width - tile_x0)`. I reset `white_rows` next to the `memset` of `white`, so no state leaks between tasks on the same worker. I test rows, not exact pixel coverage, because it is one mask compare. A test should check that the output is unchanged when a big primitive lands over a white core, for a narrow edge tile, and for a primitive that only partly overlaps white rows, which must still be drawn.